When a photo's EXIF directory runs past the limit on bytes of entry texts, a later entry that is small enough to fit under the remaining budget can still be kept. The result is a patchy metadata set rather than a clean cut. Once any limit is reached, no later entry in the file should be made or kept.

I think the reader checks each text entry against what is left of the byte budget. When one entry would overflow, it records the limit in LimitReached, but it probably just skips that entry and goes on to the next. A short entry that follows, such as a four-byte Make held inline, then fits and is stored. That breaks the rule the other limits follow, where a limit ends the reading. The user sees "bytes of entry texts" as the reason, yet still gets fields from past the cut. Which fields survive then depends on their order and sizes. I will make reaching a limit stop both creating and keeping entries for the rest of the file. Letting entries in "if they fit" is the obvious alternative, but I reject it because the limit report should mean the data ends there.

The test builds a flat TIFF of 300 tag-270 ASCII entries of 60000 bytes each. It adds a 301st Make entry with "Fuj\0" inline, then the next pointer and the text bytes, and wraps it all in an APP1 Exif segment of a JPEG. It asserts that LimitReached names "bytes of entry texts" and that FindEntry("Make") returns null. I still need to check that the count and pointer patching keep the directory well-formed.